When a graph report opens, the fill of the group the open lands on is recorded as only "empty" or "fine". Any other reply the fill gave, such as a fill that carried on with a notice, is lost, so that group looks as if it filled cleanly. Its fill is also recorded even when it is not the first group drawn. It should be drawn exactly as the open left it, with the fill's real reply. This should hold on the report page and in navigation, which both keep these fill records.

Today, when report_result_graph opens a graph, it writes a fill for the group the open stands on (opened_on) into fill_record whenever that group is in range. It folds graph->last_fill down to either RSKG_EMPTY_ROWS or RSKG_OK. The same folding happens in report_navigate and in refill_after_move. So a fill that went on with a non-zero reply, for instance 51, is recorded as plain OK. When that group is later drawn from the record, the reply is gone. The cause is the folding itself, not the lookup.

I'll store graph->last_fill as it is in all three places. In report_result_graph I'll also record it only when the opened group is the first one drawn (drawn.front() == opened_on). Only then is the graph's state still the open's when the display is drawn. If some other group is drawn first, the graph moves away, and I'd rather leave the entry unknown so refill_after_move fills it fresh. That assumes fill_record starts out as RSKG_FILL_UNKNOWN here as it does in report_navigate, which I still need to confirm. The new condition drops the explicit 1..groups check, so I need to make sure drawn only holds valid group numbers before indexing at opened_on - 1. In show_group the same fold appears twice. I'll pull it into one small local helper, because that return is an immediate reply to the move, not a stored record, and the move should keep answering as before.

A test should open a graph whose fill ends with a reply other than 0 and check that the first drawn group shows that reply. A second case should open on a group that is not drawn first and check that its entry is filled fresh rather than copied from the open.